Pages and the profile sync still take callback lambdas in their constructors for actions like going back or passing on a new invite code. The customize-sync test has to keep up as those callbacks give way to Qt signals. Otherwise it no longer builds or wires the invite code to the friend store.

This test builds a CustomizeView by handing it a no-op back callback between its services and its tab. It builds a ProfileSync with a lambda that forwards each invite code to friends->takeInviteCode. Both constructors are losing those callback parameters. CustomizeView now offers backRequested. ProfileSync now offers inviteCodeChanged, and its operations answer through signals rather than returned tasks. So this test must match the new shapes. For the customize page I just drop the empty lambda. The test never cared about going back, so nothing needs connecting.

For the sync I connect ProfileSync::inviteCodeChanged straight to FriendStore::takeInviteCode. I do this after both objects exist and before sync->start(). Then the first load's code still reaches the store before settle() returns. Doing it after start() would risk a missed code. A direct member connection is simpler than wrapping a lambda, and it ends when either object is destroyed. The existing assertions after settle() and clearRequests() should keep checking that the sync behaves as before. The other fixtures that build ProfileSync and these pages need the same wiring.